Documents currently drop the document-wide settings that their file formats store beside the properties. These include zoom mode, hyphenation options, language coding, the clip-library flag and the safe-copy origin. The document should hold these settings so they survive a load and save. It should also be able to record that automatic field results may be out of date.

TDoc keeps FileName, FileFormat and a TDocProperties block, but nothing for the other document-wide values the formats keep, such as zoom kind, automatic hyphenation, hyphenation zone and consecutive-hyphen limit. Anything a reader finds there probably has nowhere to go and is lost on save. I could widen TDocProperties, but it holds metadata like dates and the generator version. A separate TDocSettings struct beside it keeps those concerns apart. I'll give it defaults: caps hyphenation on, a 360-twip zone, and OriginalFormat of -1 meaning "not a safe copy". A freshly created document then behaves sensibly without anyone setting these values.

I'm also adding FieldsStale, defaulting to false, so the document can mark that automatic field results may be out of date rather than recomputing them right away. The readers and writers for each format still need a look so they fill and emit Settings. Whatever updates fields should also probably clear the flag. A test should load a file with non-default settings, save it and reload it. It should check that every field round-trips, and that a new document keeps the defaults.